The scene loader cannot describe what a textured scene needs. Materials cannot hold shaders: no colour, bitmap or checker shaders, and no way to link a material's colour to one. Polygon objects cannot carry texture coordinates, per point or per polygon corner, and cannot mark polygons as selected. There are no selection tags, so a texture tag's restriction cannot name real polygons. Document settings cannot be given by name. Scene files should be able to express all of this, with clear errors, so that materials and shaders can be tested against realistic scenes.

Today a material entry accepts only "type", "name" and "parameters". Object entries accept "points" and "polygons" but no texture coordinates. Tags are in practice texture tags, and their "restriction" is a string that nothing in the file can back with an actual polygon set. The "/document/parameters" block goes through setParameters with an empty ParamTable, so probably no document setting can be set by a readable name. The host headers now define shader types, selection tags, POLYGON_UVS, POLYGON_POINT_UVS, STANDARD_COLOR_SHADER and the document settings, and the loader simply has no vocabulary for any of them.

Most of this fits the existing tables. I add "selection" and the three shaders to kHostTypes, and kindWord needs a case for NODEKIND_SHADER. I add their parameters to kHostParams, with "colorShader" as a shader link restricted to TYPE_BASE_SHADER, and "tile" on texture tags. I also add a document table keyed by TYPE_DOCUMENT, with named cycle values for shading, mode and transparency. I prefer this to special-casing each field, because setParameters already handles kinds, links and deferred sets. setDefaults gains the colour and checker shader defaults and sets TEXTURETAG_TILE to 1, which keeps the tile counts in effect by default, as the header describes.

Shaders nest: a checker may own further shaders. So I write a recursive buildShaders that inserts each shader under its parent, which then owns it, and calls remember before building its children and its parameters. A material's "colorShader" link can then find its shader by name when links are checked after everything is built. I build the shaders before the material's parameters for the same reason.

Polygon data goes in buildPolygon. "uvs" must have exactly one entry per point. "polygonUvs" must have one entry per polygon, and each entry one coordinate per corner of that polygon. Each coordinate is [u, v] or [u, v, w], with w defaulting to 0. A triangle's corner list fills slot 3 by repeating its third coordinate, matching how POLYGON_POLYS stores triangles. "selected" becomes POLYGON_SELECTION. buildObject has to enter buildPolygon when any of these keys appear. The error for non-polygon objects should name whichever key is actually present, not just points or polygons.

Selection tags take a polygon list, and an index is only meaningful against the object's polygon count. A shared readPolygonList checks every index against that count. I need a polygonCount for each object type. A sphere's count comes from SPHERE_STACKS times SPHERE_SLICES, a plane has 1, a box 6, and a polygon object uses its stored polygon container. Tags are built after buildPolygon, so that container exists by then. Other kinds give 0, so any index on a camera or null is rejected. Giving "polygons" to a tag that is not a selection tag is also an error. At the end of load I call SetDocumentDefaults. I still need to check that it only fills settings the file left unset and does not overwrite the deferred document parameters applied just before it.

Tests should cover several cases. One is a material with three shaders, one nested under the checker, with the link resolved, defaults present where parameters are unset, and the bitmap filename stored. Another is a polygon object with per-point and per-polygon coordinates, including a three-component uv and a triangle. Selection tags on a polygon object and on a box should record their indices. There should also be errors for out-of-range indices, mismatched uv counts, coordinate keys on non-polygon objects, and unknown document setting names.